The port dialog is opened while the polling thread still holds the current port. Picking the port polling uses is refused as busy, and after another port is chosen, polling goes on asking the old one. Status panel 1 also names the port whenever an opening succeeds, so it shows a name even for a controller that stays silent. Choosing a port should free the line, then bring polling back on the chosen port. Panel 1 should name the port only while a controller actually answers on it.

Right now ComPortConfigExecute builds TFormCOMPortConfig and calls exec() while the polling thread keeps running on PortName. The dialog opens the port it is given, and with polling holding it the open fails. The user sees PortBusyMessage for the very port that works. Separately, link() hands every worker a callback that runs ComPort1AfterOpen, fed by the worker's portOpened signal, so panel 1 shows the port name on any successful open. A silent controller's port opens as well, so the panel names it during the cycles.

I want the dialog wrapped in StopPolling and StartPolling, so polling restarts on whatever PortName the dialog left. A pending Timer2 tick, at start-up or after a restart, would otherwise fire during the dialog and start polling under it. I'll add holdTimer2, which stops Timer2 and returns its remaining time or -1, and resumeTimer2, which re-arms it. The same pair fits the command front end, which currently just stops Timer2. It should re-arm the held tick in its destructor unless the command already chose itself, through rearmRestartTimer or enableCommands. For panel 1, I drop the open callback and the portOpened signal and drive showPortState from IdentityDisplay: the name when an identity is present, "NC" for NoDeviceIdentity. ComPort1AfterOpen remains for the dialog's own open. A PortDialogShown hook lets tests answer the dialog instead of running it modally.

Tests should cover the following. Triggering the dialog repeatedly on the current port gives no busy warning and reconnects. Choosing a second simulator moves PortName there, the simulator's log shows it being asked, and panel 1 names it. With a silent fault, panel 1 reads only "NC" across several cycles, then shows the name once the fault clears.